The animation tests overlap and leave gaps. One test checks ease-out in depth: every mark, a single end after the duration, and a final progress of 1. Another checks each curve with a single mark and looks only at when it fires. So for linear, ease-in and ease-in-out nothing confirms that marks arrive in order with the right progress, or that the animation ends exactly once at full progress.

I want every curve held to the same expectations in one table-driven test, so a failure names the curve and the test file stays compact.

Two tests cover the same delegate behaviour today. The ease-out test builds `tenMarks(0.3)` and checks four things:
- each recorded progress is near `0.1 * i`;
- each time follows `0.3 * (1 - sqrt(1 - progress))`;
- there is exactly one end, at 0.3;
- `currentProgress()` is 1.

The per-curve test runs a 2.0-second animation with one mark per row. It compares only the delivery time against a fraction of the duration. It never looks at the recorded progress, the end callback or the final progress. A regression that fired the end twice, or stopped short of 1.0 on the linear or ease-in-out curves, would pass.

I'd rather fold both into one table than add end checks to the per-curve loop and keep the ease-out test beside it. Each row becomes a curve plus a list of (progress, time-as-fraction) pairs. The loop then:
- adds every mark;
- asserts the count;
- checks each recorded progress and time in order;
- asserts a single end at exactly 2.0 and a final progress of 1.

Ease-out then needs no separate test. Its row keeps the exact point 0.75 at half the duration. It adds 0.0, 0.2 and 0.9, using a small local lambda for the ease-out formula so the irrational times are computed, not hand-typed. Ease-in-out collapses its three separate rows into one row with three marks. A few chosen points cover the shape as well as ten evenly spaced ones did. The 0.0 mark keeps the edge of a mark delivered at time zero.

A few edge cases shape the test:
- **Order.** The recorder's index must line up with the row's index. So each row lists its marks in ascending progress, and the test pins down delivery order too.
- **Tolerances.** Marks are floats compared against expected values, so progress uses 1e-5 and time 1e-6 after scaling by 2.0.
- **End time.** This stays an exact `EXPECT_DOUBLE_EQ`, since the end should land on the duration itself.
- **Failure context.** An `ASSERT_EQ` inside the loop aborts the whole test on the first failing row. So I add a `SCOPED_TRACE` with the curve's integer value, and the per-mark message names the progress.

With the ease-out test gone, `tenMarks` in the anonymous namespace may have no callers left. I need to check the rest of the file. If it is unused, it should go before the compiler warns about an unused function. The surrounding includes, such as `<cmath>` for `std::sqrt`, are still needed by the lambda. `<vector>` and `<utility>` are probably already available through other headers, but that is worth confirming.

The merged test should pin down, for every curve:
- the number of marks delivered;
- that each arrives with its own progress, in ascending order, at the time the curve predicts;
- that the end fires once, at the full duration;
- that the animation finishes at progress 1.

The test name and its leading comment should state that contract, not single out ease-out.